The string-element test for the INS gauge reaches each element through its global variable and compares it with a table of fonts, lengths and callbacks written inside the test. The shared text style is also written there as raw numbers. This means it never checks that the strings the host actually walks, going down the gauge's element chain, are the documented ones. It also keeps its own copy of layout facts that other tests now take from one documented reference. I want the test to reach each string the way the host does and to check it against that shared reference.

At present the test builds a local array of seven cases. Each case holds a name, a pointer straight to a global such as right_display or north_flag, a font, a maximum length and a callback. One parameterised test checks the name, font, length and callback. A second checks the properties all seven share: resource id 0xFFFFFFFF, text colour 0x000A51E4, zero background and highlight colours, weight 500, char set 1, format 0x25, zeroed source vars and a null text buffer.

The test has two weaknesses. The first is that taking the element by its global name shows the global is right. It does not show that the host reaches that element. The module exposes gauges through Linkage, and the host follows the first gauge's element_list and then each child's children[0]. If the chain were wired in the wrong order, or skipped a string, this test would still pass. The second is that the layout numbers live here as literals. The face-table test and the mouse-area test now take the same facts from the shared layout reference, reference::STRINGS and the style constants. Keeping a separate copy invites the copies to drift apart.

So I want a small helper, StringAt(steps). It starts at *Linkage.gauges[0]->element_list, follows children[0] the given number of times and reinterprets the result as a StringElement. The number of steps is the string's index in the reference, the same index the face-table test uses for its FACE_ELEMENTS rows. That lets the parameter type become reference::String directly, and the local struct and its PrintTo can go. I could instead keep the pointers to the globals and only import the expected values, but then the chain would stay unchecked, and checking the chain is the point. Another option is to look the strings up through the ins_strings array. The cycle test now iterates that array, but it would not prove the host's path either.

The reinterpret_cast is only valid if the element really is a string. If an index were wrong, the test would read font_name and max_length out of some image element. So each test first asserts that header.kind is ELEMENT_STRING, and stops there rather than reading fields that do not exist. The name check then confirms the walk landed on the expected string and not on some other string. A further assumption is that every step before the target has a first child. Since the reference indices match the face table, that should hold. If the chain ends early, the test would probably crash rather than fail cleanly, so I need to take a look at how the chain ends.

For the shared properties I would replace each literal with its reference constant: TEXT_COLOUR, BACKGROUND_COLOUR, HIGHLIGHT_COLOUR, FONT_WEIGHT, CHAR_SET and TEXT_FORMAT. The resource id, the zeroed source vars and the null text buffer stay as they are. The face-table test's TextStyleIsTheDocumentedOne checks the same constants against FACE_TEXT_STYLE, so the two tests agree by construction. The instantiation switches to testing::ValuesIn(reference::STRINGS) and keeps CaseName(). That needs a check that CaseName reads the name member of reference::String, as it did with the old case struct. The includes change as well. The test now needs module/linkage.h and the reference header, and no longer needs display_text.h, ins_elements.h, cstdint or ostream, assuming the reference header brings in the element types and the callback symbols.

Afterwards the test should show that for each documented string, the element at its index along the host's chain is a string element with the documented name, font, length and callback, and that it carries the documented shared style.